The city history window keeps its own German, English and French strings in arrays inside the code. It can show only those three languages. Its texts follow a language choice only because the main window calls into it. The rest of the program is moving to translation catalogues and is adding Spanish, so this window has to come along. Its captions, input warnings and status messages should come from the installed catalogue. It should react when the language changes, including while hidden. It should also pick its city file and its core texts from the window's current language, so Spanish works here too.

Right now ApplyLanguage clamps the index with `languageIndex <= 2 ? languageIndex : 0`. It walks a Caption table of label and button texts in three languages, then sets Kalender1 from a separate array. ReportInput holds a 4×3 table of field names plus per-language range and tab suffixes. EndStatus picks the unconverged, saved, added, omitted and unseen phrases from three-element arrays. Everything else reads Vars().LanguageIndex directly: FillCountries, FillPlaces, StartCityHist, SaveCalendarTo, and the legend and status calls. So the window depends on a global byte that the main window sets, and it knows only three languages.

The main window's language routine is being reworked. A choice now installs the language's catalogues, and SwitchLanguage ends with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. Each window has to renew its own texts when it gets that event, and that includes hidden windows, so I handle QEvent::LanguageChange in changeEvent by calling ApplyLanguage(WindowLanguage()). The main window's old routine also reset the list windows from outside, but it no longer includes their headers. That makes this window responsible for itself.

The form's own labels and buttons (Label1–4, Label8–11, the start and accept buttons) already live in the designer file. So I drop the Caption table and call ui_->retranslateUi(Content()), which keeps those strings in the .ui file where the translation tools find them. The other hand-written strings become English source strings wrapped in tr(): the calendar button, the height range, the no-tabs note, and the status phrases. The ReportInput field names have to exist as a static table before tr runs, so they get QT_TR_NOOP and are translated when the message is built. ApplyCommonLanguage now takes no index, since the shared parts read the catalogue as well. I could have extended each array with a Spanish column. That would keep two parallel systems and leave translators digging in C++, so I'm not doing it.

Some texts still come from the core's text table in the program's language: Label6, Label7, the compass radio buttons, kRowNotValid, CityHistLegend, the calendar contents, and the city file name. For these I pass WindowLanguage() in place of Vars().LanguageIndex. ApplyLanguage still clamps its index, but to `<= kSpanish`, falling back to kGerman. EndStatus keeps its parameter so the signature stays the same, but it no longer uses it, because tr already answers in the catalogue's language. The singular and plural of "Calendar saved" stay as two separate source strings chosen by `file.events == 1`. I'm not moving to tr's %n plural form here, to keep the catalogue entries simple.

Some edge cases need care. FillCountries rereads the file only when the name changes, so a language switch to a language with its own city file refreshes the list on the next activation, while the user's choice survives otherwise. The French strings used to put a non-breaking-style space before the colon and reversed the order of "%1"; the catalogue has to keep those choices. City list window gets the same treatment in parallel.

Tests should check several things. Switching to each of the four languages relabels Label1 and the start button, including while the window is hidden. The height warning carries kMinObserverHeightM and kMaxObserverHeightM. The saved-calendar status picks the singular for one event. The city file name follows the window language.